Today the application's menu bar has only File and Edit. There is no way from the menus to open settings, read the manual, the release notes or the licenses, or see About. Users need a Help menu and a Settings item in Edit, with the usual shortcuts, that work even when no document is open.

At present the app constructor builds AppCommands over the DocumentWindows alone. The step-1 comment in start calls the update and manual controllers Lazy, made the first time something asks for them, though the app has no members for them yet. Nothing in the menus asks, so the manual, settings and About windows cannot be reached. I mean to create an AppWindows object that owns those windows from both controllers and hand it to AppCommands. AppCommands then adds a Settings action with the preferences role, the three manual-page actions and About.

I considered leaving the controllers lazy until a menu item fires. But AppWindows takes them by reference, so I force them in the constructor in a fixed order: updates first, then the manual. The step-1 comment in start needs rewording to say the menus are what ask for the controllers. In the destructor, the windows go first, then commands_, then appWindows_. That way no action outlives its target. A test should check that the Help menu exists and holds these actions.